Every step the VM takes copies the whole body of the command it is about to run, then looks the running program up again by script name in the program cache. Both happen even when nothing changed since the last step. Script loads and calls therefore pay this cost on every command. The command executor is also cluttered with hand-written checks that pass errors along. Commands should run straight from the loaded program, without a per-step copy or cache lookup. Jumps, loads and calls must keep working exactly as now, and errors must still propagate unchanged.

Right now `execute_command` takes a `qrx::CommandBody` by value, so every step copies the body. `run` also calls `programs.load(script_path, host)` twice per step when a wait is pending. Commands that change script (Jump, the two load-page variants, and `execute_call` in the call file) just assign `script_path = (*target)->name`, and the next step resolves the name again. The only reason the copy was safe to drop is the `shared_ptr` that `run` holds across the call. If I pass the body by const reference, the body lives inside the program. So whatever keeps that program alive has to survive a command that switches script halfway through.

I don't want to keep re-resolving by name and holding a `shared_ptr` per step. That still costs a cache lookup every step, and the point is to stop asking the cache while the name hasn't changed. Instead the Vm should remember the program it last ran beside `script_path` and hand out a plain `const Program*`. Switching scripts then goes through one setter that takes the new `shared_ptr`. The setter updates `script_path` from its name and parks the outgoing program so the body being executed stays valid. In `run`, both lookups go through the new accessor, and the comment there has to explain the new lifetime argument.

The consequence is strict: every place that changes the running script must use the setter. If one spot still writes `script_path` directly, the remembered program goes stale while the name moves on. In this file that means Jump and both page loads. In the call file it means `execute_call`. `pop_frame` restoring a caller's script, and any save/load path, probably assign `script_path` too, and they still need a look.

While I'm touching every branch, I'll replace the `if (!v) return std::unexpected(std::move(v.error()))` pattern with the try macros. The `truth` lambda returns `std::expected<bool, VmError>` and the others return `StepResult`. The macro's early return has to convert into both, which it should if it returns the error wrapped in `std::unexpected`, as the hand-written checks do. Calc, WhileInit and WhileLoop discard the value, so they only need the plain try. VarNew assigns into the existing `init`, so it needs the assign form with an existing lvalue. The Call and Exit condition checks in the call file get the same treatment.

Ordering has to stay exact. Jump, While and the break-like commands bump `ip` before evaluating the condition. So when the condition fails with an error, or Jump's page is `ScriptNotFound`, `ip` is already advanced and the script is left untouched. Jump must still swallow only `ScriptNotFound` and pass other load errors through. The load-page variants must reset their state before attempting the load, as now. For the wait branch, a false condition must still advance `ip` and stop the wait; the saturating time conversion and `skippable` default are unaffected.

Tests should pin a few things down:
- A Jump into another script, followed by the next step, runs a command from the new script.
- A Call followed by a return resumes in the caller's script at the right `ip`.
- A jump whose target script is missing leaves the script unchanged with `ip` moved past the Jump.
- An evaluation error in a condition, a Calc, a VarNew initializer and a wait time all surface as the same `VmError` as before.
- A command that loads a different page while executing completes without touching a freed body; a sanitizer run would catch that.